Each kernel source hand-writes its own list of vector instruction sets. The candidate tiles and the inversion loops each repeat the architecture guards, the target pragmas, one namespace per set and a switch that picks the set, and the kernel-set module lists the sets yet again for names, support checks and ordering. Adding or changing a set means editing all of these in step, and they can drift apart. One description of the sets should drive all of them, and each kernel file should state only its own tile shapes. The results must stay bit-identical to the portable code.

Today this file declares the portable tile in portable_set and then, under `__x86_64__`/`__GNUC__` and `__aarch64__` guards, opens sse2_set, avx2_set (with `#pragma GCC target("avx2")`), avx512_set (with "avx512f") and neon_set. Each one sets kSet, kLanes, kGroups, kCols and kWideP and then includes candidate_vector_tile.inc. tiles_for resolves the set and switches over the namespaces, using GW_CANDIDATES_X86 and GW_CANDIDATES_NEON to tell which ones exist. The inversion file repeats this pattern with kTileVectors, kTileCols and kWideU. The kernel-set module keeps a third copy: a six-entry name array, a guarded switch in kernel_set_supported, and a hand-ordered list in supported_kernel_sets whose last entry is what automatic resolves to.

The cause is that nothing describes a set once. The per-set facts (its name, its architecture, the processor feature it needs, its lanes and registers) are spread across every file that uses them. I want kernel_sets.hpp to hold one X-macro table, GW_KERNEL_SETS, with columns for set, name, arch, target, lanes and registers. The kernel-set module can build kNames and the support switch from that table. A shared include, each_kernel_set.inc, can then expand a source file once per vector row, applying the row's guard and target pragma, and also provide kernels_for.

A table of macro rows is needed here because a constexpr array alone cannot emit pragmas or namespaces. The other route the code suggests is one .cpp per set with per-file compile flags. I am not taking it, because it moves the duplication into the build. What really differs between the two kernel files is their tile shape, so each keeps a small constexpr kTileShapes array keyed by KernelSet: groups, cols and wide_p here, and vectors, cols and wide_u there. The lane count comes from the table instead. The note about 16 and 32 registers goes away from these files, because the register column now carries it.

For this to work, the shared include has to find the portable set under a common name, so kTiles becomes kKernels, and the inversion file's kLoops changes the same way. tiles_for then just returns kernels_for(set). candidate_vector_tile.inc still reads kLanes, kGroups, kCols and kWideP, so it needs a look: either the shared include derives those constants from the table row and kTileShapes, or the .inc has to look them up itself. kTileShapes deliberately lists neon alongside the x86 sets. That row is only data on x86-64, and the x86 rows are only data on aarch64, so an unused row must not cause problems. A set that is compiled but has no row in kTileShapes should fail at compile time, not quietly pick a shape.

There are edge cases. supported_kernel_sets now follows the order of kNames, and automatic takes the back of that list, so the table rows must run from slowest to fastest. The old hand-written order was portable, sse2, neon, avx2, avx512, and I have to keep that meaning. kernel_set_supported drops its default case and returns false after the switch. resolve_kernel_set now returns the fastest supported set for automatic right away. Where the kernels environment variable is honoured after this needs checking, so that setting it still works. invert_present_block gains a kernels parameter that defaults to automatic, so a chosen set can reach the inversion.

Tests should check several things. For every set in supported_kernel_sets, tiles_for(set).set equals that set, and its output is bit-identical to the portable tile over ragged depths and widths that are not multiples of the lanes or columns. The same should hold for loops_for. Automatic should resolve to the last supported set. Asking for a set the processor cannot run should throw. parse_kernel_set and kernel_set_name should round-trip every name in the table.